The bench command reports throughput for a plug-in and, when the plug-in reads the bench's settings file, which vector-set switches were in effect. It never says which vector set the plug-in itself claims to run. Plug-ins such as QVF_Inverse write that to the debug output when they load, but the host discards it. I want the bench report to repeat the plug-in's own statement when there is one. When --cpu was given and the plug-in names a different set, the bench should warn, so a misleading measurement is caught instead of trusted.

Today benchHere loads the plug-in, works out switchesKnown from the options, the file name and the descriptor name, and warns if switches were missed. It then times the plug-in against a memory pass and writes benchReport. That report prints the --cpu request and the QVF_DISABLE_ variable used, but nothing from the plug-in itself. Because the host cannot see which code a plug-in runs, the only evidence is what the plug-in writes to the debug output during load. That text is lost because nobody captures it.

The capture belongs in PluginModule::load, not in the bench. The info command wants the same text, and load is the one place that brackets DllMain, the static initialisers and the version and descriptor calls. So I split the existing body into loadAndCheck and wrap it in a DebugOutputCapture, keeping the lines in loadDebugOutput_. The bench then only calls kernelsNamedIn(plugin.module().loadDebugOutput()). That helper lives in the new debug_output header, and I need to check how it matches the "kernels X" wording.

In benchHere I compute kernels once, right after the switch warning and before timing. It drives a warning to stderr when options.cpu is non-empty, kernels is non-empty, and the two differ. Then I pass it into benchReport as a new parameter placed before speed. The report prints "the plug-in said it runs …" only when kernels is non-empty, so a plug-in that says nothing gets the same report as before. An empty --cpu never warns. The comparison is exact string equality, so a difference in case or spelling also warns; that is probably acceptable but worth knowing. The capture must not break a load that fails: load still returns the loaded flag, and it keeps whatever text was seen.

The fake plug-in gains an announce initialiser. It writes a wide "loaded" line, and with QVF_FAKE_KERNELS=X a narrow "kernels X" line, so both encodings are exercised. Tests should pin down several things: the report line appears with QVF_FAKE_KERNELS set and is absent without it; the warning fires when --cpu differs and stays silent when it matches or when --cpu is empty; and info lists the captured lines, or "(none)".